Today the game only shows a temporary landscape preview from a camera behind the followed vehicle. The real views are still missing. One is a world view from a fixed camera high above the map that turns to follow a chosen vehicle. The other is a view from each driver's seat with an rpm and km/h readout. Players need both to watch the race and to drive.

The scene header currently declares drawLandscapePreview, a placeholder chase camera. I am replacing it with the two real views. The world camera sits at a fixed point, 15 up over the map's origin. Each frame it is aimed at the followed vehicle. Pitch comes from the height over the horizontal distance, and yaw comes from atan of the x offset over the z offset, plus 180 when the vehicle lies beyond the camera in z. I keep pitch and yaw as persistent globals, recomputed inside the draw. Directly below the camera the yaw ratio is NaN, and keeping the previous yaw there avoids the view snapping around. The driver view takes an index that may be out of range, and for that index it draws nothing. An out-of-range followed index for the world view falls back to vehicle 0.

Both views draw the same vehicles and shadows, so drawVehicleAndShadow is shared, with Vehicle forward-declared. I am also splitting the readout formatting into formatReadout so it can be tested on its own. Tests should check the readout text: the rpm is |driveSpeed|×200, km/h is |speed|×3.6, and negative values print without a sign. They should also check the yaw and pitch from aimWorldCamera on each side of the camera, and that the yaw stays put when the vehicle is straight below. The old landscape end-to-end test assumes the preview, so I am removing it.